The keep-alive HTTP benchmarks measure the "/action" route only with starts, and only on their own. Nothing compares the route to the plain static answer in the same run, so there is no figure telling us how much the route adds. Nothing shows its cost with a single client and no queueing either. The event-log check also assumes the log starts out empty. I want a benchmark that sends starts and stops in turn and reports the route's p99 against the static answer's p99, aiming at no more than 2. It should also count answered requests that left no event-log record, aiming at zero, both at one client and at 64.

Right now runClients does everything inside its iteration loop. It spawns the client threads, warms each connection with one request, releases them all together, times each follow-up request and adds the latencies to a running list. Every request is the same string. The static-answer benchmark builds its own RDHttpStreamServer inline and retries freePort up to 20 times. The action benchmark builds the whole program inline: a temporary work dir, the copied switch package, the private databases, FSManager, Velmar and a zone. After runClients it compares selectLogs(0, 1000000, …).size() with iterations × clients × 21. That only holds when the log starts empty, and it loads up to a million rows just to count them.

A start/stop versus static benchmark needs two things the current code cannot give. It has to run the program and a static server side by side in one benchmark, and it has to get raw latencies and answer counts back from each round without them landing in counters straight away. So I'll pull one round out into runRound, returning a Round that holds the latencies, the count of every answered request with warm-ups included, the elapsed seconds and a failed flag. It takes a list of requests and cycles through them by index. The static server setup becomes StaticServer and the program setup becomes ProgramWithSwitch, using RAII so that teardown (destroy Velmar, stop fs, destroy the managers, restore the data dir) runs on every return path. The destructor bails out early when m_fs was never created, which covers the case where copying the switch package fails. The other option was to give runClients more parameters, but then it would still write counters itself, and comparing two servers needs both sets of figures before anything is computed.

I'll count log rows before and after the run with countLogs instead of selectLogs. That makes the check independent of rows left over from warm-up or earlier work, and it avoids pulling every row. runClients keeps its behaviour but becomes a thin loop over runRound. req_per_s is now latencies.size() / seconds, which equals the old total because the old code added up the same vector sizes. A small percentile helper sorts a copy and indexes at size × percent / 100, the same indexing as before, and returns 0 when the list is empty.

The warm-up send now goes through the same ask lambda as the timed requests. That lambda checks for a full write instead of just any positive return, so a partial warm-up send now counts as a failure, which it should. Warm-up always sends requests.front(). In the new benchmark that is a start, and the timed requests then cycle start/stop starting from index 0. A failed round in the new benchmark sets SkipWithError and returns. In runClients it still breaks. In the new benchmark, `answered` counts warm-ups, so log_rows_missing compares all answered route requests, not just the timed ones, with the change in row count. Only the route's rounds feed that count. The static server writes no log.

In each iteration the static reference round runs before the route round, so the two never compete for CPU. The arguments are 1 and 64: one client gives the route's own cost without queueing, and 64 matches the program's connection limit noted above. I'll set plain Iterations(5) here, not BenchSmoke::count, because the ratio only means something with enough samples, though that choice probably deserves a second look for smoke runs. StaticServer is sized with maxConnections = clients + 8, the same as before.

What the results should pin down: p99_ratio at or under 2 at both client counts, log_rows_missing at 0, and the older benchmarks still reporting the same counters as before.